When a query window is closed while a statement is still running, whether through the window's own close or by closing the whole frame, the close seems to wait for the statement to finish before it asks what to do with the open transaction. With a long statement such as a 20-second sleep, the application looks frozen. Closing should stop the running statement promptly and only then ask the commit/rollback question. Answering Yes should commit whatever the run already did before it was stopped, such as an earlier INSERT. This should hold for both PostgreSQL and the other backend.

Closing a window in the middle of a run seems to block on the statement until it finishes, and only then asks the transaction question. A neighbouring test already covers a question that is cancelled during a run leaving the run going. Another covers the transaction manager staying off while a run holds the connection. The case of actually closing while a long statement executes has no test. I suspect the close path waits on StatementExecuting, or ends the run only after the statement returns, instead of cancelling the statement first. The fix probably belongs in the close handling of TFMain and the frame: cancel the running statement, let the run unwind so RunCounter drops to zero, and then ask CloseTransactionChoice.

I could simply have the close kill the connection. That would lose the work the run had already done, and the user answering Yes expects that work committed. Cancelling only the current statement keeps the transaction alive, so the INSERT done earlier in the same batch or run survives and Yes can commit it. The question also has to come after the run has fully ended. If it came earlier, the commit would race the run still holding the connection.

Several variations matter. The INSERT can sit in the same batch as the sleep, or in an earlier run of its own. The close can go through the window itself or through the frame. The window's own close first asks about saving the typed text, so that path needs an extra No answer. The frame's close uses the save-all dialog instead, so it needs SaveAllAnswers with mrNo. The long statement differs per backend: pg_sleep on PostgreSQL, and a large recursive CTE count elsewhere, since there is no sleep function. TransactionState has to be MayBeOpen when the close starts. Otherwise no transaction question would come at all.

The test loops over the four combinations, each with a fresh id. It restarts the program whenever the previous frame close tore it down. For each combination it types into the window to make it dirty, triggers run, and waits until StatementExecuting is set under StopLock. Then it closes and checks several things. The close takes under 10 seconds, well short of the 20-second sleep. The last prompt is CloseTransactionChoice. A prompter OnMessage hook records that RunCounter was zero when that prompt appeared. Finally, the row is visible afterwards. Together these pin down promptness, ordering and the commit.

I still need to check that cancellation on the non-PostgreSQL backend really interrupts the recursive CTE. I also need to make sure the frame's close handles several windows with running statements in the same way as a single window.